Counting one code unit across the whole decoded input, which is how the element records get sized before parsing, runs slower than it should on large documents. The vector path handles one sixteen-byte step per loop iteration, so each step pays for a loop test and a serial update of its running counts. I want this count to be faster on long narrow and wide inputs. The results must stay exactly the same for every length, including the short tails and the runs that cross the points where the per-byte counts are summed.

Today CountUnit splits the input into sixteen-byte steps. It runs them in blocks of at most 255 steps. In each step it loads the units, compares them with `a` using the 8-bit or 16-bit compare to suit `Unit`, and subtracts the all-ones result from a byte-lane accumulator. Each step adds at most one to a byte, so a block of 255 cannot overflow. At the end of a block, _mm_sad_epu8 folds the lanes into two sums. The loop body does very little work, so the loop test and the chain of subtractions through `counts` take up a large share of the time. Because the whole input is counted in one call to reserve the records, that overhead grows with the size of the document.

My plan is to handle four steps per round with a single loop test. I compare the four steps, add them in two pairs and then add the pairs together, and subtract that total from `counts` once. This keeps the dependency on the accumulator at one operation per round instead of four, and the pairwise adds can run in parallel. A byte can now gain up to four per round, so a block has to drop to 63 rounds: 63 times 4 is 252, which fits in a byte, while 64 rounds could reach 256 and wrap. I will put the compare into a small lambda so that the choice between the 8-bit and 16-bit compare is written only once. I could have added a movemask and popcount for each step, but that puts scalar work on every step. Relying on the compiler to unroll the loop would not shorten the chain of subtractions.

The number of full rounds is now the byte count divided by 64, so the part left after the rounds can hold up to three whole steps plus a partial one. Before, it held only a partial step. I still need to check that the tail handling after the vector loop covers that longer remainder correctly for both unit widths. I also need to check that whatever adjusts the lane sums for wide units still holds.

The test that counts the unit should run lengths up to 140. That covers two narrow rounds and four wide rounds, plus every tail length in between. It should keep the wide unit whose high byte equals `a`, which must not be counted. The long runs should cross the 63-round block boundary so that an overflow in the lanes would show up.